The "find on Amazon" command stays available while a list operation is running, unlike the list's other find and edit commands. It probably acts on the list's current book, so it should be unavailable during an operation and come back with the rest afterwards.

The test fixture keeps two sets of command names. `free_` holds the commands that stay available while an operation runs. `list_` holds the list's commands, which the command set takes over for the duration. `With()` merges `free_` into whatever names a check expects. `ActionFindAmazon` currently sits in `free_` next to `ActionShowWeb` and `ActionShopHP`. So the expectations say it survives an operation.

It belongs with `ActionFindFavo`, `ActionFind` and `mMoreFind`. It probably reads the selected book from the list, which may be mid-update while an operation runs. I move it from `free_` into `list_` rather than carving out a special case. That way every check built on `With()` expects it disabled during an operation and restored after. `ActionShowWeb` and `ActionShopHP` stay free, since they do not depend on the list.

The production command-set definition needs the same reassignment, and I still have to look at where it is declared. The tests should pin two things: `ActionFindAmazon` is off while an operation runs, and it comes back once the operation ends.